When exporting the print preview to PDF fails, the reason is easy to lose. The reason is optional and comes back through an out-parameter, so a caller can ignore both it and the failure flag. I want PDF export to report a failure in a way a caller cannot skip. The cause must still be carried with it, and the toolbar's "导出PDF失败：…" message must keep showing exactly why the file could not be written.

Right now PrintPreview::ExportPdf returns a bool and optionally fills a QString* why, which defaults to nullptr. It renders to a high-resolution PdfFormat QPrinter. It reports failure when render fails, when the target is not a file afterwards, or when the file's size is zero. With no pointer passed, the cause "无法写入文件 %1。" is simply dropped. Any caller that forgets to test the return value carries on as if the PDF existed. Other parts of the project already carry causes through a Failure exception (its header exists). So I'll make ExportPdf void and throw Failure with that same message under the same three conditions. I'm not keeping the bool-plus-string pair, because that pair is exactly what lets the cause go missing. The declaration and its comment in the header change to match. Print() keeps its bool for now, since only export is in scope.

ExportClicked becomes the place that catches Failure. It emits Failed with "导出PDF失败：" followed by e.message(). The cancel path, an empty file name, still returns before anything is attempted. Tests that assert the old true return switch to ASSERT_NO_THROW. The test that exports into a nonexistent folder should also pin the full text, "导出PDF失败：无法写入文件 <dir>/no/x.pdf。", so the cause really reaches the user and is not just the prefix.